When an automation command such as creating, opening or saving a session fails, the remote only closes its busy notice and shows nothing more. The user cannot tell that anything went wrong. When the completion carries a failure, the remote should replace the busy notice with an error notice that names the cause, stays up until the user presses OK, and puts a failure message on the status line.

Right now the controller's OnSignal handles ASYNC_AUTOMATION_COMPLETE by calling mPanel.MessageBox().Close(true) and does nothing else. The completion message is a cAsyncValueMsg, and it carries the command's ERRVAL. That value is never read, so a refused new session looks the same as one that worked. I'll route the completion through a small handler, in the same style as mOnRestoreResult. It closes the box in every case and returns if the result is ERRVAL_OK. On a failure it sets the status line to "Automation Operation Failed" and asks "ERROR: Automation Operation Failed (<reason>)\nPress OK to continue" with a single OK button that closes the box. For the reason I'll use LookupErrvalText and fall back to FindErrvalString when there is no user text. That means including Enums.h. A per-error dialog table like the restore dialogs seems too heavy, since many different commands share this one signal. I'll read the value with SignedValue(), because results are signed errvals.

The existing test that sends a zero value must still just close the box. The new test should loop over one errval that probably has user text and one that may not, so both branches of the reason are covered. It should check the exact box text and the status text, and confirm that OK closes the notice.